When a report over many computers is requested as a single JSON document, every computer's full report is held in memory until all of them have been read, and only then is the whole document built. With large fleets this keeps far more in memory than needed. The JSON output should keep only what it needs per computer while staying byte-for-byte what Qt would write for the whole document.

Today runComputersReport sizes a vector of ComputerReport for every format except JsonLines, so Json and Text both keep each worker's whole ComputerReport until the end. ComputersReportJson then turns that vector into one document. Only the text format really needs the structured reports at the end. For Json, the worker that reads a computer can already render that computer's entry, so I keep a parallel vector of QByteArray indexed by the same name slot and fill it with ComputerReportJsonEntry(report). The ComputerReport is then dropped, and ComputersReportJson takes those entries. JsonLines stays as it is, writing above the progress line. I keep slot indexing rather than appending, so computers stay in their given order whatever order the workers finish in. The connection-failure path still fills in sections before the entry is rendered.

Piecing the document together from separately serialised entries risks drifting from QJsonDocument's indented output: indentation inside each entry, the commas between entries, and the empty-array case. The test should check that the written bytes equal re-serialising the parsed document. It should also check that an empty list matches Qt's rendering of an object whose "computers" array is empty. ComputersReportJson still needs to accept a vector of ComputerReport for the tests, probably as an overload that renders entries first.